The search and the replay checker count a play as won whenever an end of the worm grips the open exit and the level's ending begins, even when targets are still uncollected. That lets the solver keep, and the checker accept, plays that skip targets. A win should require every target taken as well as reaching the open exit, both in the search scoring and in the replay check's exit status.

Right now Evaluate sets o.won from Won() and the worm not being dead, nothing else. The exit apparently opens, or counts as gripped, when the worm is merely near it, so Won() can be true with targets left. The beam search then keeps such a play as a winner. Check has the same gap: it returns 0 as soon as won_at is non-negative, with no look at the targets still left. I'd rather not try to fix Won() itself, since the replay relies on the game's own ending logic and must stay bit-exact. Gating on the count at the two places that decide success is the smaller, safer move.

In Evaluate, o.collected and o.targets are already computed just above, so I require o.collected == o.targets. In Check I add Remaining() == 0 to the exit status, assuming Remaining() there reflects the state after the replay. I'll also reword the header comment so a win is defined as all targets taken plus gripping the open exit. A test should replay a plan that reaches the exit with a target left and expect it to be not won, with exit status 1.